In the Configure Berths dialog, if I add, remove or change berths and then press the button that opens the berth editor, every save in that editor waits and then fails. The database lets only one connection write at a time, and this dialog is still holding its unsaved changes. I would like to be asked, at that point, whether to save the dialog's changes first. If I agree, they are saved and the editor works normally. If I decline, the editor does not open. A failed save must be handled the same way as when the dialog is confirmed.

Today frmBerth keeps its edits inside a transaction on DbConnection (m_inTransaction). It commits them only in Command1_Click, or undoes them. Command2_Click opens frmEditBerths, which works on its own connection and commits each save at once. The existing comment treats that as harmless. It is not: once this dialog has written anything, its connection holds the database's single write lock. The editor's saves then queue behind it and fail. Nothing changes until this dialog closes.

I see three ways out. Handing the editor this dialog's connection would fold its saves into our transaction, so cancelling here would quietly undo them, and the editor is meant to commit at once. A longer busy timeout does not help, because the lock lasts until the dialog ends. Committing silently would take away the user's choice to cancel. So I ask first, with a yes/no question, and only when DbConnection->holdsWriteLock() is true. An open transaction that has written nothing yet does not block the editor, so it opens without a question. Answering No returns without opening the editor.

To commit the same way Command1 does, I move its commit block into a shared commitChanges(where). If CommitTrans throws, it rolls back, logs under the caller's name, shows the "could not be saved and have been undone" message, calls startOver and returns false. In that case Command2 does not open the editor, and Command1 does not accept. Otherwise it writes out the operation log entries as events. A failure there is only logged and still returns true, because the data is already committed and a lost event must not undo it. Command1 keeps its outer try, then accepts and calls activateMainWindowChild as before.

After a successful commit in Command2, the dialog stays open, so I reopen m_operationLog, call BeginTrans again and set m_inTransaction. That way later edits are logged and can still be cancelled. Whether Open() on the operation log resets it the way the dialog's own setup does still needs a check, so that entries already written as events are not written a second time on Command1.

Tests should cover several cases. With a pending change and a Yes answer, the changes are committed and an editor save goes through. With No, the editor does not open and nothing is committed. With no pending write, no question is asked. Edits made after returning from the editor are rolled back on cancel and committed on Command1, and each event is logged exactly once.